The admin tool finds the NFC-e schemas only through BALCORA_NFE_SCHEMAS, so even an installed package that ships them next to the program cannot use them unless the variable is set. When the variable is unset, `schemas` and `demo` should use the installed package's copy.

Today downloadedSchemaFolder reads BALCORA_NFE_SCHEMAS and returns it only if the folder contains nfe_v4.00.xsd. Otherwise it returns an empty string. runSchemas then fails and tells the user to run scripts/schemas, even when the package already provides the schemas. I keep the variable as the first source. When it is empty, I fall back to share/balcora/Schemas, resolved with cleanPath from applicationDirPath plus "/..". That is the usual bin/share layout. Both candidates get the same check, which I put in a small lambda.

A variable that is set but wrong still gives an empty result. That way an explicit mistake is reported and not silently replaced by another copy. I use the fallback only when QCoreApplication::instance() exists, because the path depends on the application. I also need to update the header comment, the usage text and runSchemas's error message. Tests should cover four cases: valid variable, invalid variable with a shipped copy present, unset variable with a shipped copy, and unset variable with nothing shipped.